The insert benchmark starts its generated customer codes at a fixed high number, on the assumption that a target table never holds codes that large. When the table already holds a generated code, the insert is refused as a duplicate and the run aborts. The benchmark should skip codes that are already taken and still insert the requested number of rows.

Today `run` starts the counter `n` at 1000000, with a comment saying that is past the codes a small table holds. It then calls `writer.insert(rows.row(n++))` for the warm-up rows and the timed rows. Any table that already holds a code at or above that start breaks the assumption. The insert then throws and the benchmark dies partway through. Picking a bigger start only moves the problem. Checking which codes are taken before inserting would need a query the writer may not offer. So I'll start `n` at 0 and wrap each insert in a small loop. It catches `jet::WriteRefused`, retries with the next code when `kind()` is `DuplicateKey`, and rethrows any other kind. That way real write failures still surface.

Both the warm-up loop and the timed loop call this helper, so every loop iteration still lands exactly one row. Refused attempts do count toward the measured time. That is probably acceptable but worth noting. The header that declares `WriteRefused` needs including. A test should run against a table that already holds some low codes. It should check that the run completes, that the expected row count is added, and that non-duplicate refusals still propagate.